When an order line is copied into the stock grid, its lot and serial texts are carried over whenever the article asks for any of lots, serials, sizes or expiry. A lot-only article therefore also posts the order's serial text, and a serial-only article posts its lot text. The posted rows get split or marked by lot or serial numbers nobody gave. Only the list the article actually asks for should reach the stock grid, matching what the check before saving reads.

Today `CopiaFilaAStock` computes one flag, `conListas`, that is true if the article has `cPideLote`, `cPideSerie`, `cPerecedero` or `cPideTalle`. When it is true, both column 21 (`cNroLote`) and column 22 (`cNroSerie`) are copied. So a perishable or lot article that carries an order serial like 'A12-70' sends that serial through, and the engine cuts the line by it. A serial article does the same with the order's lot text.

The check before saving reads the lists differently. Column 11 holds the lots, the expiry date or the sizes, and column 12 holds the serials or the size quantities. I'll split the flag to match:
- `conLotes` covers lot, perishable or size articles.
- `conSeries` covers serial or size articles.

Sizes need both columns, so `talle` feeds both flags. I'll keep the flag columns 46 and 61 as they are.

A test should post order lines that carry both texts and pin down three cases:
- A lot article posts one row per lot with no serial.
- A serial article posts its typed serials with no lot.
- A perishable article posts its date with no serial.